The measurement loop always writes its log straight through the real filesystem, so tests cannot fake or inspect file behaviour such as write failures. The loop should accept a substitutable file layer for its log, while production code keeps using the real system files unchanged.

Right now MeasureLoop takes only a QLocale, and attach() builds its MeasurementLog from nothing but the log path. That means the log's file access is fixed inside MeasurementLog, and nothing that owns the loop can redirect it. To exercise error paths like a failed open or a short write, a test needs to hand in its own layer. The smallest step is to let MeasureLoop hold a shared LogFileLayer and pass it on to MeasurementLog whenever attach() creates one. A constructor default of systemLogFiles() keeps existing callers compiling and behaving the same.

Shared ownership fits here. A test keeps its own handle to inspect recorded writes, and each reattach builds a new log over the same layer. MeasurementLog still needs a constructor that takes the layer, and that needs a check. A test should attach with a fake layer and assert that the log's writes reach it.